A store that reads only some collections can currently be narrowed after it is built, through a setter that must be called before the first read. Nothing enforces that order, so a late call leaves the store's index in a confusing state. The scope should be fixed when the store is created, and a scoped store should still give the same lists and task identifiers as the whole store.

Today EventStore exposes setScope, which takes the mutex and passes the predicate to m_index.setScope. Its comment says to set it before the first read, but the type cannot enforce that. The CLI session builds a store and then narrows it when a list name is given. These tests do the same: they build `one` or `store` with roots and a clock, set the parse cache file, and then call setScope with a predicate on CollectionFolder::identifier. I want the scope to be part of construction. I'll add a constructor taking roots, a StoreIndex::Scope and a clock. It delegates to the plain constructor and sets the index scope before anything else can touch the store, so the mutex is no longer needed there. Then I'll remove setScope. A scoped store is for reading, so this constructor takes no parent. The CLI now receives a scope, uses it if set, and otherwise builds the unscoped store.

In these tests the predicate moves into the constructor. setParseCacheFile still comes after it, and that is fine because the constructor only fixes the scope. The assertions stay as they are. A scoped store still answers like `whole` or `uncached` for its own list. With a warm cache, parsedFileCount is 0 for each single list. For "shop" it stays at 28 on both runs, showing that the collections outside the scope are not parsed.